When a file is saved, its attributes and access rights are carried from the existing file to the replacement. Reading and setting those rights currently pulls in ADVAPI32, and under a GUI host loading that library costs about as much as everything else the run does. Saves should keep the same rights as today: the DACL with its inherited entries and its protection, silently skipping file systems that keep none or rights this user cannot read. They should just stop paying that startup cost, so that quick runs from an editor or other host stay fast.

Today `ReadSettings` opens the work file and calls `GetSecurityInfo` for `DACL_SECURITY_INFORMATION`. It keeps the returned descriptor in a `unique_ptr` freed with `LocalFree` and points `dacl` into it. It also asks `GetSecurityDescriptorControl` whether the DACL is protected. `CarrySettings` then hands that DACL to `SetSecurityInfo`, adding `PROTECTED_DACL_SECURITY_INFORMATION` when the flag was set. If reading fails, `dacl` stays null and nothing is carried, so the folder's rights apply. The behaviour is right. The cost is the problem: these calls live in ADVAPI32, and loading it under a GUI host is about as expensive as all of the tool's own work.

NTDLL is already mapped into every process and offers the native counterparts, `NtQuerySecurityObject` and `NtSetSecurityObject`. I can resolve them with `GetModuleHandleW` and `GetProcAddress` rather than linking against them, since the headers do not declare them for ordinary use. The cast goes through a plain `void (*)()` so that the conversion between function-pointer types is explicit. I considered delay-loading ADVAPI32 instead, but any save that touches a file would still trigger the load, so that gains nothing.

The native query fills a caller buffer with a self-relative descriptor. I start with 512 bytes. On `STATUS_BUFFER_TOO_SMALL` with a larger `needed`, I resize and retry, up to four attempts, which guards against a descriptor that keeps changing underneath me. The whole descriptor, held in a `std::vector<unsigned char>`, becomes the setting, so the `unique_ptr`, the separate `PACL` and `daclProtected` all go. Protection needs no separate flag any more: `SE_DACL_PROTECTED` sits in the descriptor's control word. I expect `NtSetSecurityObject` to honour that bit, which is exactly what `PROTECTED_DACL_SECURITY_INFORMATION` is turned into on the higher-level path, but this is worth confirming.

Only a descriptor that really holds a DACL should be kept. Without pulling in ADVAPI32's accessors, I read the self-relative layout directly. The control word is bytes 2 and 3 and must have `SE_DACL_PRESENT`. The DACL offset is bytes 16 to 19 and must be nonzero. I also require at least 20 bytes. A present but null DACL has offset zero, so it is skipped, just as the old null `pDacl` was. Any failing status, or a missing export, leaves the vector empty, and the folder's rights apply as before.

On the write side, the status must become a Windows error so that `IsUnsupported` and the caller's `SetLastError` keep working. `RtlNtStatusToDosError` does that, also resolved from NTDLL. If it cannot be found I fall back to `ERROR_ACCESS_DENIED`. A missing `NtSetSecurityObject` counts as `STATUS_NOT_IMPLEMENTED`. I still need to check that the codes the conversion produces for file systems without ACLs are the ones `IsUnsupported` recognises; otherwise saves on such volumes would start failing. The handles need READ_CONTROL and WRITE_DAC just as before, so their opening should need no change. `<aclapi.h>` and `<memory>` can go and `<vector>` comes in. I also want to check whether anything else still needs ADVAPI32, and whether the build's link settings should drop it.

Tests should pin down several cases. A file with explicit ACEs keeps them after a save. A protected DACL stays protected, and an inheriting one keeps inheriting. A DACL larger than 512 bytes, built from many ACEs, survives through the resize path. A file on a volume without ACLs still saves. A file whose rights the user cannot read still saves and takes the folder's rights. If the harness allows it, I also want a check that a plain save no longer loads advapi32.dll, though other code may load it anyway.